The shared wording header sits under the Qt adapter and returns QString, so code without Qt cannot use it. The login item (an XDG autostart entry) needs the app's name and its own messages from that same header. The wording should be plain C++ and usable from anywhere in the platform layer.

Right now the header under platform/qt includes QString. Its appName() builds a QString from words::kAppName, and noTrayBody() returns a QString. The upcoming XDG autostart code is plain C++ that works with std::string and std::filesystem. It needs appName() for the entry and its own failure texts. It would be wrong to pull Qt into it or to keep a second copy of the name. So I move the header to platform/PlatformWording.h, drop Qt from it, and make appName() and noTrayBody() return std::string.

Each Qt caller now converts where it uses the text, with QString::fromStdString. The callers are the D-Bus Notify app_name argument in this file, the QMessageBox title in the alerts, the missing-tray notice, and setApplicationDisplayName in main. The wording contains Japanese elsewhere, so I need fromStdString to decode UTF-8. That matches the old fromUtf8. kNoTrayTitle stays a char array, which converts implicitly as before. Every include of the old path has to change, including files that only use the stderr texts. A test should check that the D-Bus app_name and the window titles still come out as the exact name.